The header's promises overstate what the ML-KEM code does. It claims nothing is allocated on the heap, though OpenSSL's digest contexts are allocated. It does not say that intermediate secrets are wiped on every exit. And Encapsulate's documented errors leave out failures of the random source or hash functions. Callers relying on the documented contract need it to match real behaviour.

The header comment currently says the ML-KEM code "allocates nothing on the heap." That is probably false wherever hashing goes through OpenSSL, because OpenSSL allocates its own digest contexts. I want the promise to say what actually holds: working state lives in fixed-size arrays, and the only allocations are the digest contexts OpenSSL makes. I also want to promise that every intermediate secret is wiped on every way out, including error returns. That should be backed by checking each early return in the implementation, which still needs a look.

Encapsulate's documentation names only two errors: "invalid encap key size" and "parse encap key". Drawing fresh randomness and running the hash functions can also fail, so I am adding "encapsulate: %w" to cover those paths. The implementation has to wrap those errors with exactly that prefix. Tests should pin down the existing size and parse messages. If the random source or hash can be made to fail, a test should also check the new prefix.